When a folder walk enters a folder, it reads the whole listing. When it climbs back to the parent, it reads the parent again. Refreshing the current folder rereads it too. For large folders this repeated work is slow and wasteful, because most of the time nothing has changed between the reads. The file and folder lists should skip the reread whenever it can be shown that the folder is unchanged since it was last read, and should still show fresh contents whenever that cannot be shown. Memory use should stay bounded even for very large folders.

Today setPath() calls readFolder() on the target on every change of folder, and refresh() calls listSubFolders() on the current path. Nothing from an earlier read survives, so walking down into a child and coming back up rereads the parent completely. The fix is to route both callers through one listing() helper. It hands back a kept FolderContents when that listing is still valid and reads the folder otherwise. It also counts reuses in m_listingsReused, so a test can tell a reuse from a fresh read.

The difficult part is deciding when a kept listing may stand in for a read. A simple time-to-live would show stale lists, so I rely on the new readFolder() overload that fills a ListingProof and on stillHolds() to check it. The proof carries the folder's device, inode, file system type and coarse clock times, taken before the first entry is read. The proof is marked not entriesFixed when an entry is a symlink or has an unknown type, because such an entry's place in the lists can change without the folder changing. I keep a listing only when entriesFixed is true. The match also requires the same path and the same m_files.pattern(), because a pattern change alters the file list even when the folder itself is unchanged.

Memory needs bounding in two ways. keepAlong() drops every kept listing except those of the new folder and its parents, which are the only ones a walk climbs back to. I do this in setPath() after the read succeeds, so a failed setPath drops no kept listing except its target's. isSelfOrParent has to avoid counting "/a/bc" as a parent of "/a/b". It checks for a '/' after the prefix, and it handles a folder that already ends in '/', such as the root. I also cap kept listings at MostEntriesHeld entries so that a huge parent is not held twice while the walk is deep below it. On every fresh read I replace any older entry for the same path.

refresh() now also goes through listing(), which only reuses when stillHolds() says so. Tests should pin down several cases. Going into a child and back counts one reuse. A change in the folder forces a fresh read. A pattern change forces a fresh read. A folder holding a symlink is never reused. A sibling path such as "/a/bc" is not kept when moving to "/a/b".